Ctrl+Tab and Ctrl+Shift+Tab in a text pane only move focus to the next or previous widget in the tab chain, which is not reliably the other pane. In the two-pane compare window these keys should jump straight to the opposite pane, in both directions, without typing anything.

Right now handleKey treats Ctrl+Tab and Ctrl+Shift+Tab (Key_Backtab) by calling QAbstractScrollArea::focusNextPrevChild. It goes forward for Tab without Shift and backward otherwise. That follows the widget focus chain, so from one memo the focus may land on a button or other control rather than on the second memo. A plain Tab is still typed. The pane has no idea it belongs to a pair, so I'll let the owner tell it. A focus partner is held in a QPointer, so a destroyed partner falls back to the old behaviour instead of dangling. TMainForm sets each memo's partner to the memo on the other side. With a partner, Ctrl+Tab gives it focus with TabFocusReason and Ctrl+Shift+Tab with BacktabFocusReason. Panes without a partner keep the next/previous-widget behaviour.

I'm not rewiring the tab order. The panes' neighbours in the chain are other controls, and a direct jump is simpler. A test should cover Ctrl+Tab from the right pane and from the left, and Ctrl+Shift+Tab from the right. In each case the focus widget should become the opposite pane, and both panes' first lines should stay unchanged, so no tab character gets inserted.